Repainting the list view is slow. With many rows and columns visible, scrolling and refreshes spend most of their time in the style's generic item drawing, which measures each cell and lays its text out several times before painting it. The list only shows plain single-line text per cell, with an optional alignment, selection and focus. Cells should look the same as now, including the highlight, focus frame, disabled and inactive colours, and right-end ellipsis for text that does not fit. They should just cost far less to draw, so large lists scroll smoothly.

TListView is a QTableView over its own Model and uses the default delegate. For each cell, QStyledItemDelegate fills in a full QStyleOptionViewItem and hands it to the style's item painting. That path measures the cell, elides the text through a text layout, and then lays the text out again to draw it, so each cell's text gets laid out roughly three times. Our cells only ever carry display text and possibly a TextAlignmentRole. No icons, check boxes or decorations go through this path, so that repeated work buys nothing.

My plan is a small delegate that overrides only paint and is set on the view in the constructor. It draws the PE_PanelItemViewItem primitive, but only when the cell is selected, focused or has a background brush, because the panel is empty otherwise. It then draws the text once with drawText, using a single-line flag and the model's alignment, falling back to left and vertically centred when the alignment is zero. Last, it draws PE_FrameFocusRect for the focused cell. The text colour follows the same colour-group choice the style makes: Disabled when not enabled, Normal when active, Inactive otherwise, with HighlightedText when selected. I could keep calling the base paint and cache elided strings, but the layouts still happen on each paint, and caching would need invalidating on resize and font changes. Writing paint directly is simpler.

Eliding is the other cost. QFontMetrics::elidedText also builds a layout. For plain text I can add up per-character horizontalAdvance values, which the font caches, and remember the last index where the running sum plus the width of the ellipsis character (U+2026) still fits. Once the sum passes the width, I cut there and append the ellipsis. Text whose total fits is left untouched. Combining marks start at U+0300, and complex scripts sit above that. Summing per-character advances is wrong for those because of shaping and kerning, so any character at or above 0x300 that the scan reaches before the cut sends the whole string to elidedText instead. Kerning can still make the fast sum differ by a pixel from a real layout even for Latin text. That seems acceptable for a list cell. The horizontal margin reuses PM_FocusFrameHMargin plus one, which is roughly the spacing the style uses for item text. Edge cases: empty text skips drawing; a width too narrow for even one character yields just the ellipsis; and option.widget may be null, in which case it falls back to QApplication::style().

No other code should need changes: sizeHint, editing and the model are untouched, and the delegate is parented to the view. Whether any column relies on decoration or check state roles still needs a look. If one does, this painter would drop it.

A test should pin down the elision helper's results. Short ASCII text should come back unchanged. Overflowing ASCII text should end in U+2026 and measure no wider than the area. Text with a character at or above U+0300 before the cut should match elidedText. A rendering check should confirm that selected cells use HighlightedText and that a right-aligned column stays right-aligned.